On a display where no OpenGL context can be created, the embedded web engine loads normally and then crashes the whole program as soon as it shows its first page. When OpenGL is unavailable, the program should not load the web page plugin at all. It should report that OpenGL is not available on this display, so the program keeps running. The offscreen platform must keep working, because there the engine renders in software.

In browserPageMaker, when no global share context exists yet, I create a QOpenGLContext, call create() on it, ignore the result, and install it with qt_gl_set_global_share_context. Then I walk pluginCandidates() and load the first libzv_webpage plugin that resolves. If create() fails, nothing notices. The engine gets loaded anyway and crashes at its first page. The offscreen platform also fails to create a context, but there the engine falls back to software drawing, so failure on its own cannot be the signal. I combine a failed create() with QGuiApplication::platformName() not being "offscreen", which is why QGuiApplication needs including.

When that flag is set, I iterate an empty list instead of the candidates, so no library is loaded. I give a clear reason, "OpenGL is not available on this display", ahead of the usual not-installed or load-error messages. I still install the failed context as the global share context, as before. When a share context already exists, the check is skipped and the flag stays false. Callers probably treat a null maker with a reason as a page that cannot be shown; that path still needs a look. A test should pin three cases: the offscreen platform still loads the plugin, a failed context on another platform returns no maker with that exact reason, and the normal path is unchanged.